In the measurement grid, the row that shows dates is sized to fit its content only when the grid model resets. When the grid's layout settings change afterwards, that row goes back to the default height and the date text is cut off. The date row should keep a height that shows the full date after any layout change.

Right now ChainViews connects fitDateRow only to the modelReset signal of chains.measGrid(). The date row gets its fitted height after a reset. The grid model also emits StringGridModel::layoutSettingsChanged, and the grid view probably applies its own default row heights in response. That overwrites the taller date row, so the date appears clipped. The order matters: fitDateRow has to run after the grid has done its own layout. Otherwise the default height wins again.

The simplest fix is to connect fitDateRow to layoutSettingsChanged as well. It is a plain connection made after the view's setup, so it is probably invoked after the grid's own handler. I still need to check that the grid's handler is connected before this one and is not queued. A comment next to the connection should record why it is there. A test should change the layout settings and then assert that the date row is still taller than the default row height and shows the whole date.